`plinkbox info` accepts exactly one song, and only an LHA-packed YM song. It cannot describe a raw YM file. It says nothing about the archive itself: which packing method, which header level, and whether the checksum is good. It cannot take a directory or an .m3u playlist the way the other commands are meant to. A damaged archive is simply refused, with no way to see what can still be decoded.

Wanted: info accepts many songs, directories and playlists. It describes raw YM files as well as archives, and for archives it reports method, header level and CRC status. It offers a way to inspect damaged archives as far as they decode. JSON output should stay usable when several songs are listed. Users inspecting song collections need this.

Today RunInfo checks that there is exactly one positional argument and loads it into a CYmEngine through LoadSong. It then reads fields straight off the engine. SongType tells it YM5!/YM6!. A byte in the decruncher's unpacked data gives the interleave flag. The clock and rate come from a record where -2 means "not recorded" and the rate is in millihertz. Only --json is accepted, and the file has its own JsonString and LineText helpers for escaping Latin-1 control characters. Because everything goes through the engine and its LHA decruncher, a raw YM file cannot be described. Nothing about the archive ever reaches the output, because the engine does not keep it.

The loader layer is the better source. LoadSongFile gives a LoadedSong with the parsed YmSong (version, frameCount, loopFrame, interleaved, drums, optional masterClock and playerRate, title, author, comment) plus fromArchive, an ArchiveFacts record (method, headerLevel, hasCrc, storedCrc, computedCrc) and a damaged flag. Loading also reports a LoadStatus whose failure says whether the cause was a CRC mismatch or a damaged stream. The CRC state then falls out of the facts: "none" when the member has no CRC, otherwise good or bad by comparing stored and computed. It only goes through when ignoreCrc is set and damaged is on. I drop the engine entirely. The ad-hoc Field struct becomes a proper one with a kind (Number, Text, Boolean) and a known flag, so "unknown"/null no longer depends on an empty string. That old convention held only because it was never applied to text fields, which may legitimately be empty.

The escaping helpers belong in a shared place now that other commands print song texts too. I move to JsonString, ToUtf8, TerminalText and EscapeControls from common/printable.h, and that header needs a look to be sure it handles C1 the way the removed code did. File names are treated differently from song texts. A name may come from a directory listing, so in lines mode I escape its control characters rather than flattening them to spaces. In JSON I pass it through JsonString without the Latin-1 conversion, since it is a path in the system's own encoding.

For multiple inputs I use ExpandSongs from the shared song list. It yields songs plus problems, and each problem is printed and marks failure. Text output separates songs with an empty line. For JSON, a single named song stays a bare object so existing scripts keep working. An array is used whenever more than one argument is given, when the expansion does not yield exactly one song, or when the single argument is a directory or playlist. That way a directory that happens to hold one song still produces an array, and the output shape depends on what was asked for, not on luck. A failed song is reported and skipped. The others still print, and the exit code is kFailed if anything went wrong. When the failure is a CRC mismatch or damaged stream, the error names --ignore-crc. With the flag, a warning says the archive is damaged.

Durations are now computed from frameCount at 20 ms per frame. I also add human forms, duration and loop_time via FormatTime. The help text lists the new keys and options. ParseCommand is called with one fewer argument, so its signature change has to be in place.

Tests should cover several things. Raw YM versus LHA input should give the right container, method and header level. A corrupted CRC should be refused, and with --ignore-crc it should print crc: bad plus a warning. --json should give an object for one file and an array for two files or a directory. Null and unknown should appear for song_clock and song_rate on YM3 songs. A comment with line breaks should print on one line.